The program asks for its fonts by their Windows names: MS Sans Serif, Arial and Comic Sans MS. On systems without those fonts, the text shows up in whatever family the font system picks, so it looks wrong and lays out badly. Those names should resolve to their free, metric-compatible look-alikes: Liberation Sans for the first two and Comic Neue for the third, keeping the requested pixel size. Separately, the decimal mark should be exactly the first character of the current locale's decimal symbol. That includes marks beyond ASCII, such as the Arabic decimal separator, so numbers read correctly everywhere.

The form's fonts are requested by Windows family names. Probably nothing maps those names to anything, so on Linux the font system picks whatever it considers closest, which is often not metric-compatible. I want the lookup itself to land on the right family. The way to check that is through what the system actually resolves, not through the family string we asked for. So the test builds the font with the pixel-font helper and reads the result back through QFontInfo. It requires Liberation Sans for "MS Sans Serif" and "Arial", Comic Neue for "Comic Sans MS", and a pixel size of 11 in each case. I'll register the substitutions once at startup. That is better than rewriting every place a family name appears, because the names come from the form definitions and should stay as written. The catch is that the result depends on installed fonts, so the test skips unless both Liberation Sans and Comic Neue are present, and the skip message names the packages that provide them.

For the decimal mark, I want one small function that takes a QLocale and returns the first character of its decimal symbol as a QString. The existing refresh path that reacts to locale changes should then use it, and I still need to check how it derives the mark today. It may assume a single ASCII byte, which would break on non-Latin locales.

The cases the test needs to pin down are a point for US English, a comma for German, U+066B for Arabic in Egypt, and a point for the C locale. The Arabic case matters most, because it catches any narrowing to Latin-1 or any other ASCII-only handling. Each case carries a short reason string, so a failure says which kind of locale broke.